When the game's scripts are a folder of .rb files, the player packs them into a temporary file on disk and deletes it only after a normal return. If the game calls exit!, crashes or is killed, that file stays in the temp directory. Nothing should be left behind, however the game ends.

Today PrepareScripts creates the file with mkstemp in fs::temp_directory_path and writes it. It sets *temporary so that main calls std::remove once MarlGameMain returns. Any exit that skips that line leaves a marl-scripts-XXXXXX file behind. The runtime also reopens the scripts file at every reset, so I can't unlink the file right after creating it. I'll use memfd_create with MFD_CLOEXEC instead. That gives a file with no name on disk, and the runtime can open it as /proc/self/fd/N like any other path. The descriptor has to stay open for the whole run, so the bool out-parameter becomes an int memory_fd, set to -1 when the scripts name is a plain file.

main must close that fd instead of removing a path, and the header comment must describe the new contract. While I'm here, the write becomes a loop that handles short writes and EINTR, and errors report strerror. A test should check that a folder gives a readable /proc path with the right bytes, a plain file name passes through with -1, and no temp file is ever created.